The spreadsheet check for the product and tax workbooks judges cells by its own idea of a valid code or number, not by what each import actually reads and stores. It flags cells the import handles fine, such as an NCM that lost its leading zero, which the tax import puts back. It misses cells the import truncates, reads as thousands, refuses or silently turns into another value. Every warning should match what that import will store or refuse, say what will happen, and offer a correction only when it is certain.

Today each rule has its own private grammar. verificaCodigo accepts exactly `casas` digits. It offers a leading zero when one digit is missing and strips dots when the digits are complete. verificaNumero runs numeroEstrito, its own strict parser, then explains a mismatch with lerNumero as a double. verificaCstPisCofins has a hand-written range list in cstPisCofinsValido. None of this knows the layout. The same NCM cell is judged the same way whether the product import or the tax import will read it, even though the two treat it differently.

That is the root of the wrong warnings. The tax import's preparaNCM keeps only digits and restores a lost zero, so "1012100" is harmless there. A letter, on the other hand, simply vanishes and may leave a different code. The product import uppercases and trims the cell, runs LimpaTexto on it, and cuts codes with cortaCodigo. A long code is stored truncated, and the current check never says so. Numbers are read by leNumero into a Decimal, at scale 3 for stock and 2 otherwise. A strict-parser verdict can disagree with that.

So I stop reimplementing the rules. Each check computes what the import would store, using the import's own readers. For the tax layout those are preparaNCM, preparaCEST, preparaCFOP, regraCST and numeroTaxa. For the product layout they are normalizaCodigo, cortaCodigo and leNumero. The check then judges that stored value. For this I make those readers reachable from the shared cell-reading header instead of leaving them private to the tax import. The verdicts then agree with the import by construction, rather than by keeping two grammars in step. Problema gets a short title that the report can group by, next to the full explanation and the optional suggestion. Every message says what the import will store or do, for example "a importação grava só os 8 primeiros" or "a importação recusa a linha".

There are edge cases. A correction is offered only when the cell is digits and separators alone and holds either the full code or the code missing one leading zero. That zero is never offered for CFOP, because a CFOP never begins with 0. For the product layout I skip LimpaTexto when the cell is only digits, dots, blanks and hyphens, since it leaves those alone. A CST ICMS longer than 3 characters is treated as empty by the import, so I report that first. For CST PIS/COFINS, regraCST returning "99" only means a problem when the cell was not itself 99 with leading zeros. regraCST also sees the cell untrimmed, as the import does. An ECF rate above 99 (unscaled above 9900) is ignored by the import, so the item ends up with no rate. A number the import reads as a thousands value, per lidoComoMilhar, gets the decimal spelling as advice. Percentages in the tax layout go through numeroTaxa and must fall within 0 to 100. Stock that fails to parse has its own consequence: a new item gets stock 0, and a stock update refuses the line.

Callers must change too. The column tables must pass the layout. They drop columns the import never reads, which are the product workbook's CST ICMS and the tax workbook's barcode. They add the ECF rate, split percentages into PIS/COFINS versus ICMS product rate, and gain the barcode length check. The exact grouping and reporting on the caller side still needs a look.

Tests should pin the agreement itself. For each column, feed the same cell texts through the import reader and through the check. Assert that a problem is reported exactly when the stored value is wrong for the column, or when the row is refused. Then keep a few direct cases for the code lists and suggestions.